Lookups through the tree's finger cache lose their benefit whenever the structure changes. Any insert that splits a node discards every remembered leaf, and so does any removal that drops a leaf, even though most remembered leaves are unaffected. Under mixed insert/remove workloads the fingers are therefore rarely warm. Descents into large trees are also slow, because each node's key search stalls on memory one cache line at a time. Fingers should survive structural changes wherever their ranges stay correct, and cold descents should wait less on memory.

Today a finger records a leaf together with the `lo`/`hi` bounds collected on the way down in `leafFor`. Because of how the child is chosen, a key equal to a separator goes right, so `hi` is exclusive. `forgetFingers` nulls every finger before the slow path of an insert and before a leaf is removed. That is correct but blunt. On a split, inner nodes only re-parent children and no other leaf's key range changes. The one leaf whose range shrinks is the one being split, and it keeps only keys below `separator`. The fresh right leaf has no finger, so it needs nothing. I therefore want a targeted update in the leaf-split branch of `insertInto` that lowers a matching finger's `hi` to `separator` when it is above it, and I can drop the blanket clear on insert.

On removal, the leaf that disappears must lose its finger, or a later lookup would hand back a recycled leaf. Its neighbours absorb its range, so their remembered bounds become conservative subsets, which is still sound. I need to check the rebalancing path carefully, though. If a leaf can instead borrow keys from a sibling, that sibling's range shrinks and its finger would then be too wide. The claim that only the dropped leaf matters holds only if every rebalancing step that reaches this point removes exactly `leaf`. The `kTop` key stays outside every finger, as before.

For descents, each node's keys span eight cache lines. I will prefetch a child's whole node right after stepping into it, so the binary search finds those lines already requested. `__builtin_prefetch` limits this to GCC/Clang, which I need to confirm is acceptable. Tests should check three things: a key equal to a new separator resolves to the right leaf after a split, no finger points at a freed leaf after removals, and randomized insert/remove/lookup sequences agree with a reference map.